When contacts are imported, each one's joined names are looked up in the set of known names twice: once to check for a duplicate and again to insert them. Import of large files should do one lookup per contact, and duplicates must still be skipped with the same message.

Right now importContacts builds `joined` from joinedNames(record). It calls names.contains(joined), and if that is false it later calls names.insert(joined). Each new contact is hashed and probed twice. This is a hot loop over every contact in the source, so the second probe is wasted work. I considered keeping contains and dropping the insert, but that only moves the problem. Instead I insert first and compare names.size() with the size taken just before. If the size is unchanged, the name was already present, and the contact is skipped as before through addDetail with "такая визитка уже есть". I leave a short comment because the size check is not obvious at a glance.

There is one edge case to keep in mind. Previously the name went into the set only after the duplicate check passed. Now it also goes in just before the later steps of the loop, startReplacement and the MaxRecords check. In the code I have, nothing between the old check and the old insert could bail out, so the set should hold the same names as before. A test should import a source that contains repeated contacts. It should check that each repeat lands in report.skipped and that the first occurrence is kept, so the counts match the old behaviour.